The FFmpeg ownership holders, the media input and the stream helpers live under tarn's own headers, in the global namespace. Meanwhile feedcat keeps its own copy of the same holders under a differently spelled header. StreamDecoder also sits in the global namespace. We want one shared media layer that tarn, feedcat and their tests all include the same way, with its names kept apart in their own namespace. Tarn's own classes should sit in a tarn namespace, so the two projects stop colliding and stop drifting apart.

Today StreamDecoder's header pulls in "tarn/FFmpegHolders.h" and "tarn/MediaInput.h". It uses InputPtr, CodecContextPtr and PacketPtr unqualified, and the class itself is declared at global scope. The implementation calls FindBestStream the same way and includes "tarn/MediaStreams.h". Feedcat's encoders include a separate "FfmpegHolders.h", and its test helper imports the holders from feedcat with using-declarations. So the same RAII wrappers are defined twice, and nothing stops two global StreamDecoder-style names from clashing once both projects link the shared code.

The shared headers now live under media/ and declare their types in a media namespace. That means every user has to qualify: media::InputPtr, media::CodecContextPtr, media::PacketPtr, media::FindBestStream, media::FramePtr, media::ChannelLayout. I could add using-declarations at the top of the tarn files, but that hides where the types come from. It is also the pattern the feedcat test helper is dropping. I'd rather spell the qualifier out. Wrapping StreamDecoder in namespace tarn in both header and source keeps the out-of-line definitions matching. The anonymous-namespace constants move inside it too. The constructor and Open signatures change only in spelling, so their behaviour is untouched. Open's longer signature needs rewrapping.

Other files have to move in step. AudioClipReader also goes into namespace tarn and switches to the media/ includes. It renames its tick constants to units, with kUnitsPerSecond now coming from a TimeBase header, so that include needs adding. The feedcat encoders and the test writer must qualify their holders as well. Anything else that still names tarn/FFmpegHolders.h or the unqualified types probably needs a look. Because the decode logic doesn't change, the existing decoder and clip-reader tests are the check: they should build against the new includes and keep passing. A build of both projects linking the shared media code together should confirm there are no duplicate symbols.